The picture module's stamp function is declared extern "C" but returns a C++ type by value, which C linkage does not allow. That can draw a compiler warning, and the handshake between the tool and its dynamically loaded picture module should stay well-defined. The version check should keep working as before.

Today the loader looks up ravelin_picture_stamp with dlsym and calls stamp(), comparing the returned PictureInterfaceStamp with currentPictureStamp(). The module is usable only if the stamps match and the four other symbols resolve. The stamp function is declared inside an extern "C" block while returning ravelin::cli::PictureInterfaceStamp by value. Returning a C++ type from a C-linkage function is what goes wrong, and the same call also carries the check that keeps a mismatched module out.

I'm changing the exported function and the RavelinPictureStampFunction alias to take a PictureInterfaceStamp pointer and fill it in. In the loader I declare a local moduleStamp, call stamp(&moduleStamp) only when the symbol was found, and then compare. The usable condition still tests stamp first, so a missing symbol rejects the module before the uninitialised local is ever read. The alias, the export and the loader have to change together. It is probably worth a look whether any other caller of the old signature exists. A test should confirm that a matching module loads, that a module whose stamp differs is rejected, and that a missing stamp symbol is rejected.